Every place that handles the LLM semantics record spells out the full field list by hand. That includes the extraction-comparison helper, the Python attribute bindings and the host's gen_ai attribute table. When someone adds a field, one of these lists is easy to miss, and the comparison then quietly ignores the new field. Comparison should cover every field automatically, apart from the decoded response, which is deliberately excluded.

SameExtraction copies both LlmSemantics values and resets decoded_response on each copy. It then ANDs together a hand-written equality check for every remaining field, from provider and operation through the token counts, sampling parameters, messages and the various has_unmapped flags. The list has to mirror the struct exactly, and nothing enforces that. The same drift risk exists in the Python wrapper's attrs and in the gen_ai key table, which are moving toward being driven by the core's record table in the same effort. The fix here is to let LlmSemantics supply its own equality and reduce the body to `x == y`, keeping the decoded_response reset so that field stays out of the comparison.

This relies on LlmSemantics having an operator==, probably a defaulted one in llm_semantics.h, which still needs confirming. Every member type also has to be comparable: the optionals, the string vectors and the message containers. One subtle point is that a defaulted comparison includes every member, including any field the old list happened to omit. If one was left out on purpose, its behaviour changes, so I'll check the struct. A test should assert that two extractions differing only in decoded_response compare equal, and that a difference in any other field makes them unequal.